The preview samples are reused only while their key, which is built from the export settings, stays equal. Today that key copies every export setting and then clears a hand-kept list of encoding-only ones. Any new writer setting that nobody remembers to clear makes samples be redrawn for no reason, and the whole settings struct has to stay comparable just for this. The key should hold only what actually shapes the pictures.

Right now SampleKey copies the whole TExportParams into the key. It then resets the fields that only matter to the writer: FileName, OutColorBits, Loop, Lossless, Lossy, Direction, SizeLimited, Crf and RoundedToEven. It also pins Format to Gif, because the format only counts through the stages and ExactTimes. Equality comes from TSampleKey's defaulted operator==, and that needs TExportParams to be comparable too. This is a deny-list. Whenever an encoding knob is added to TExportParams and left off the reset list, two runs that would draw the same pictures get different keys, and the cached samples are thrown away.

I'd rather turn it around and list what the stages read. That means the clip, OutWidth and OutHeight, SpeedPercent, KeepEvery, ResizeRule, BestQuality for its scaler, Crop, and the four caption fields, plus exactTimes for the kept pictures. I could keep the reset list and just add to it, but that leaves the same trap for the next field. With an allow-list, the mistake left open is a stage that starts reading a setting nobody put in the key. That would reuse stale pictures, so the comment on TSampleKey has to say that any choice a stage reads belongs in the key. The key's fields also no longer get default initializers, so a caller that leaves one out of the braces gets it value-initialized rather than an error, and SampleKey fills them all in.

Once the key no longer holds the params, TExportParams's operator== can probably go. I still need to check that nothing else compares params. A test should show that settings differing only in Lossy, Crf, Loop, Direction, FileName or Format give equal keys when exactTimes matches. It should also show that changing the crop, the caption color or exactTimes gives unequal keys.